NativePath sometimes returns a relative path when it is given a path whose file name is longer than the system allows. It should always return an absolute path. When the system refuses to resolve a name, it should fall back the same way it already does for files that don't exist.

NativePath first asks QFileInfo for canonicalFilePath and accepts any non-empty answer. If that fails, it splits off the last component and canonicalizes the folder as written. The last resort is a cleaned absoluteFilePath. The trouble is that when a component is longer than a name may be, Qt does not hand back an empty string. It returns the name as it stands, which is relative. My check only tests for emptiness, so that relative string slips through as if the system had resolved it. The folder step has the same weakness.

I'll route both lookups through a small local helper. It accepts a canonical result only if QDir::isAbsolutePath holds and otherwise returns an empty string, so the existing fallbacks take over. A canonical answer the system truly produced is always absolute, so this costs nothing in the normal case. The final fallback now builds its QFileInfo inline, because the cached info object goes away. A test should pass an over-long file name, both bare and under an existing folder, and check that the result is absolute and sits under that folder's real path.